Knowledge of which digests we support is spread across the envelope signer, the remote-key DigestInfo check and the timestamp imprint check, each with its own SHA-1/SHA-256 branching. In the signer, any digest other than SHA-256 is silently labelled sha1WithRSAEncryption, which mislabels signatures made with an unexpected digest. Unsupported digests should be rejected, and every caller should agree on what is supported.

Right now `setupSignerInfo` checks `EVP_MD_get_type(digest) == NID_sha256` and takes everything else to be SHA-1. It writes either `NID_sha256WithRSAEncryption` or `NID_sha1WithRSAEncryption` into `digest_enc_alg`. Any digest other than SHA-1 or SHA-256 therefore ends up as a SHA-1 signature algorithm. The remote-key path has a similar flaw: in `digestOfDigestInfo`, any non-SHA-1 digest gets the SHA-256 DigestInfo prefix. The timestamp imprint check keeps its own NID whitelist. I want one table, keyed by NID, that holds the EVP_MD getter, the RSA signature NID, the DigestInfo prefix and whether time marks accept the digest. All three places would read from it. Then adding a digest means adding one row, not editing three sets of branches.

In the signer I look up the entry with `digestEntryOf` and return false when nothing matches. It returns null for a null `EVP_MD`, so I need no separate check. The contentType attribute and the SHA-256-only signing-certificate-v2 attribute stay as they are. The signature OID comes from `entry->rsaSignatureNid`. Tests should pin down that SHA-1 yields sha1WithRSAEncryption, and that SHA-256 yields sha256WithRSAEncryption plus the signing-certificate-v2 attribute. A digest that is not in the table should make `setupSignerInfo` fail, not come out labelled SHA-1.